A double-quoted YAML scalar that spans several lines is decoded by our own reader, because the library folds such scalars wrongly: it drops a character after an escaped backslash and line break, gains or loses breaks over CR LF, and appends NULs. But as soon as the scalar has a \x, \u or \U escape, it goes back to the library and gets those same errors. For example, "\u00e9x\\" followed by a CR LF break comes out wrong. Such scalars should fold as YAML defines, with each numeric escape giving its character in UTF-8.

Right now `decodes_double_quoted` takes a multi-line scalar only when it has no numeric escape. If it sees a backslash followed by `x`, `u` or `U`, it returns false and the library reads the scalar. That was a simple way to keep `double_quoted` small, since it only knew single-letter escapes through `escaped`. The cost is that an ordinary `\u00e9` brings back every folding error the reader was written to avoid.

I'll add a helper, `numeric_escape`, that takes the index of the escape letter and returns the code point, or -1. The letter sets the digit count: 2 for `x`, 4 for `u`, 8 for `U`. It returns -1 when there are too few characters left, when a digit is not hex, or when the value is a surrogate (0xD800–0xDFFF) or above 0x10FFFF. `decodes_double_quoted` then hands the scalar to the library only when an escape fails this check. I'm not rejecting those bad cases myself. They are malformed, and I'd rather keep whatever the library already does with them than invent a new error path inside the folding code. The same helper serves both the check and the decoding, so the two can't disagree.

In `double_quoted`, after the backslash and after the test for an escaped break, a letter `x`, `u` or `U` now appends the code point through `utf8::append`. The index then moves past the letter and its 2, 4 or 8 digits. I still need to confirm that `utf8::append` is available in this file and encodes a `char32_t` the way I expect. The comments on both functions need updating: `decodes_double_quoted` now says only invalid escapes are left to the library, and `double_quoted` notes that `decodes_double_quoted` has already validated the escapes. The scan in `decodes_double_quoted` jumps two characters past each backslash. Hex digits are never backslashes, so an escape's digits can't be mistaken for the start of another escape.

The tests should extend the existing folding test. One case is a `\u00e9` followed by a CR LF break and a blank continuation, which should fold to a trailing space. Another is a longer line that mixes `\u00e9`, an escaped backslash before a CR LF break, `\t`, `\/`, `\x41` and `\U0001F600`. Between them they cover every digit width, a four-byte UTF-8 result, and the escaped-backslash case the library got wrong.